The simulated server keeps queued fax jobs twice: once as queued requests inside the outbound log, and again in a separate jobs collection. The two can disagree. The job queue that the state report, the spool job file and the discovery answer present should be simply the queued requests of the outbound log, so that there is one source of truth.

Right now SimState has olog, which holds every obj-faxreq including the queued ones, and a separate jobs collection, also obj-faxreq, where a group (req-group, memno 0) heads its members. The collection table registers jobs under the name "jobs". The state report, the job status file in the spool and the discovery counters probably read from jobs. That means a queued request in olog and its copy in jobs can drift apart, and fixtures have to keep both in step. I am dropping the jobs member and its kCollections entry. The queue becomes a view over olog's queued requests. I am not keeping jobs and syncing it, because that is the duplication I want gone.

The code that builds freqlist, writes the spool job file, computes ttfl/ttfu for discovery and handles groups needs a look, so that it filters olog by queued status. Groups should still travel in the state. Any fixture that loads a "jobs" collection has to move into olog. Tests should pin the new counts from the olog fixture. In ServerTest the ttfl and freqlist count become 10; in ServerOpsTest the discovery answer becomes ":10:8:2:1", and StateSections checks that the job file holds 10 jobs with the expected seqnos and gseqno. The header comments also need updating.